The interconnect window tests carry their own copy of the steps for opening a part-stress window from the main menu. Other window families probably need the same steps. I want one shared way to do this, so that every menu-opening test follows the same path.

Today this file has a private menu() helper. It sets environmentCode to "GF" and circuitName to "board", shows the frmPSM_base form and activates it. opensFromTheMenu then looks up the child named by c.family->menuList. If that child is a PickList, it picks the case's key. Otherwise it presses the QPushButton with that name. Finally it takes c.window(). None of this is specific to interconnects except the list of cases, so it belongs beside WindowCase as a shared openFromTheMenu(c) that returns the PartStressForm.

The shared helper has to keep the same environment code and circuit name. The later checks, such as the envQuery branch, probably depend on the window opening under "GF". It must also keep the fallback from pick list to button, because families reach their windows in either way. I still need to confirm that nothing else in this file calls menu() before I delete it. The existing opensFromTheMenu data rows already pin the behaviour: the window is visible and its title matches c.caption. Those rows should pass unchanged through the shared helper.